The benchmark tool refuses to run against a PostgreSQL database that already holds tables. It insists on an empty one so it can fill it itself. Filling a large server database takes a long time, so re-measuring after a query change means dropping everything and waiting for the load again. I want a way to point the benchmark at a server database filled by an earlier run and just time the operations, with the empty-database check kept as the default.

Today `main` parses the order count and `--pg CONNSTRING`, then on a server checks `information_schema.tables` for the current schema. If any table exists, it prints "the PostgreSQL database must be empty" and exits with 2. Otherwise it creates and fills the data, times that, builds a `data::TDM` on the target, and runs the timed operations inline. The fill and the measuring are one straight block, so I can't skip the first and keep the second.

I'll move everything from the `data::TDM` construction onward into a static `measure(target, file)`. An empty `file` means server: the connection string is the target, and there is no file for the sqlite3 shell comparison. The normal path calls `measure(target, server.isEmpty() ? file : QString())`. A new `--reuse` switch, which is only meaningful with `--pg`, makes the non-empty branch call `measure(server, QString())` instead of failing. I prefer this to adding a skip-fill boolean and guarding the load code, because the early return keeps the fill path untouched. The function needs a forward declaration above `main`. The usage comment also needs the new flag and one line explaining what it does.

`--reuse` doesn't check that the existing schema actually matches what the benchmark expects. A database with unrelated tables will probably fail at connect or query time, and `measure` returns 1 when `ConnectDB` fails. The order count given on the command line is ignored in the reuse path, since the data is already there. The argument loop must test for `--reuse` before the fallback `toInt`, or the flag would be read as an order count of 0. A manual check should run once to fill, then run with `--reuse`, and confirm that the timings print and that a plain run still refuses with code 2.